The undo history tests never check how a step made of several commands behaves when it runs. It is not pinned down that undo runs the commands newest first and redo runs them in order. It is also not pinned down what happens when one command comes back stale (the history should be cleared) or failed (the step should stay where it was). A regression in any of these would go unnoticed.

An EditTransaction holds several EditCommands, and UndoEdit and RedoEdit run them through apply, which returns a CommandResult. The existing tests cover a step whose frame has gone away and expect CanUndoEdit to be false afterwards. Nothing covers a transaction with more than one command, so the ordering and the early stop are unchecked. I want a test with a small recording command defined locally. It appends its letter to a shared string and returns a chosen result, with bytes() returning 1. This is better than building real frame commands, which would tie the test to frame bookkeeping.

The step holds 'a' then 'b', and only 'b''s result varies, so undo reaches 'b' first. With Done, undo succeeds, the log reads "ba", and CanUndoEdit is false since the step was the only one. Redo then logs "ab". With Stale, undo reports false, only "b" ran, and the history is gone. With Failed, undo also reports false after "b", but CanUndoEdit stays true, so the step is kept. I'll table-drive the three cases and call ClearEditHistory before each push so the cases don't leak into each other. Redo is checked only for the case that succeeded.